When `album search --cddb` finds several CDDB matches and one of them cannot be read, the records that were read fine are lost. For example, the server answers 500 for the second record, and the good first one is dropped with it. The user gets nothing usable from a search that mostly worked. Instead, the search should print every record it did read (also with `--json`), name each record that failed together with the reason on standard error, and exit with status 1 so that scripts can tell the result is incomplete.

The CDDB search reads the query reply into a list of category/disc-id entries and then fetches each record in turn. The first fetch that fails stops the whole search, so its error replaces everything gathered before it. One bad record out of an inexact match list is common: a flaky mirror or a deleted entry can cause it. Treating that as total failure is wrong. I'm moving the loop into TFreeDB as LookUpAllAlbums, which keeps every release it read and collects the failed ones as "category/discid" names. It also keeps the first error text so that a search where nothing could be read still reports a real reason.

Two other behaviours are possible, and I reject both. Aborting on any failure is what happens now. Silently skipping failures would make a partial answer look complete and exit 0. A middle path keeps the data and still tells the truth. Candidates go to stdout as usual, each failed record goes to stderr as its name followed by the web layer's error text, as in "misc/22222222: HTTP 500", and the exit status is 1. When no record at all could be read, the search should probably stay an outright error rather than print an empty list. A failed query stays an error as before.

The test pins the partial case with a mock CDDB server. The query returns 211 with two matches, the read for 22222222 answers 500, and any other read returns a small valid 210 record. CddbURL and CddbEmail are set in the settings. I capture stdout and stderr separately around CmdAlbum with search, --cddb and --json. Then I check three things: the status is 1, the JSON array holds exactly one candidate whose ID is "rock/11111111", and stderr contains "misc/22222222: HTTP 500".